The `linesim` tool needs to be more predictable when things go wrong. Today `linesim serve` accepts no options, so the number of connections and how long an idle client may linger cannot be bounded. If the daemon stops for some reason other than a signal, it still exits with status 0 and says nothing. On the client side, an argument containing a line break is passed straight through and becomes a second command. Every failure to reach the daemon is reported as "no simulated adapter is running", even when the real cause is a hung daemon or an unusable runtime folder.

Wanted: `serve` accepts `--max-connections N` and `--idle-timeout MS`. An abnormal end of the daemon is explained and gives a non-zero exit status. The client rejects control characters in its arguments and reports the actual reason it could not get an answer.

Today `main` sends `serve` to `Serve(id)` only when it is the sole word, and anything after it falls through to `Usage()`. `Serve` builds `linesim::Daemon daemon(id)`, starts it, installs the signal handlers and calls `daemon.Run()`, which reports nothing back, so the process always returns 0. For any other command, `main` joins the words with spaces and calls `ControlClient::TrySend`. If that returns an empty optional, it prints one fixed message telling the user to start `linesim serve`. That message is misleading when the daemon exists but is stopped or wedged, or when the path cannot be used at all.

For `serve`, I pass the remaining words to `Serve` as option pairs and fill a `Daemon::Limits`. The value `--max-connections` must be between 1 and 100000. The value `--idle-timeout` must be between 10 and 86400000 milliseconds and goes into a `std::chrono::milliseconds`. I write a small `ParseNumber` instead of calling `std::stol` directly: `stol` accepts signs and leading whitespace and throws on garbage. Allowing only digits, and at most 9 of them, means the conversion cannot throw or overflow before the bounds check. An unknown option, a bad value, or an option with no value after it goes to `Usage()`. A repeated option simply overwrites the earlier one. The daemon probably also trims `maxConnections` against the descriptor limit, so the number given is an upper bound, not a promise. The usage text gains the new options on a wrapped line.

`Run` now takes a `std::string*` for the reason it ended. An empty reason means a normal stop by signal, and `Serve` still returns 0 in that case. A non-empty reason is printed as "linesim: ending: …" and `Serve` returns 1, so a supervisor or script can tell a crash-like end from a requested one. I clear `g_daemon` before printing, as before, so a late signal does not touch a dead object.

On the client side, the control protocol is one command per line. A word holding a newline would therefore become two commands. I reject such words rather than escape them, because the daemon has no escape syntax to undo it. `ControlClient::HasControlCharacters` treats bytes below 0x20 and 0x7F as forbidden, and the client exits with 64, the same code as a usage error. Before connecting, I call `vt::RuntimeFolder` and fail with its own error text and status 2 if the folder cannot be had. This keeps a permission or ownership problem from showing up as "not running". The send itself moves to `ControlClient::Query`, which returns a `Reply` with the optional answer and a `Failure` kind. The message now comes from `FailureText`. The "start `linesim serve`" hint, with ` --id N` when the id is non-zero, is added only for `Failure::NotRunning`. The remaining handling of an answer that starts with "OK" stays as it is.

Other files move with this change. `ControlClient` gains the query, reply and failure types, and `Daemon` gains `Limits`, the new constructor and the `Run` signature. Other users of the runtime folder, such as the instance guard and `tyctl`, are changing to report folder errors the same way. I still need to check that nothing else calls `TrySend` or the one-argument `Daemon` constructor.

Tests should cover the following. `serve --max-connections 0`, `--idle-timeout 9`, a 10-digit value, a signed value and a dangling option all yield usage status 64. Valid values reach `Limits`. A daemon that ends with a reason makes `serve` exit 1. An argument with an embedded newline or DEL exits 64 without connecting. A missing daemon gives the start hint with the right `--id` suffix, and a wedged daemon produces a different message without the hint.